The video decoder has two ways to put a picture on its output pin: a newly decoded frame, and a dropped frame that shows the previous picture again at its own time. Each path sets the sample length, works out start and stop, advances the running next time, marks a sync point, delivers and releases the sample, all in its own copy. Keeping both copies in step is error-prone. I want them to share one routine with unchanged behaviour.

Today the decoded-frame path computes the interval from the input pin's current media type. It takes its start from best_effort_timestamp, or from nextTime_ when that is AV_NOPTS_VALUE, and sets stop to start plus at least one tick. It stores stop in nextTime_, sets the time and sync point, delivers, releases and returns the result. The dropped-frame path copies last_ into the buffer and repeats the same steps with last_.size() and its own start. Nothing differs except the size and the start, so the two copies can drift apart the next time someone touches timing, for example how the interval is found or how nextTime_ advances.

I'll add one helper that takes the sample, the size and the start. It sets the actual data length, computes stop as start plus std::max of 1 and FrameInterval, updates nextTime_, sets the time and sync point, delivers through OutputPin and releases the sample before returning the HRESULT. Both paths then end with a single call. The decoded path still chooses its start the same way and fills last_ before sending. The helper owns hr as a local const, so neither caller's hr or stop is needed at the end any more. The dropped-frame path probably still declares stop, or receives it from the caller, so I need to check whether it becomes unused.

The behaviour must stay the same. A test should pin this down: a decoded frame with a timestamp keeps that time, and a frame without one follows on from the previous stop. A repeated picture carries the bytes of the last picture at its own start and lasts one frame interval, never less than one tick. The following untimed frame starts where the repeat stopped.